The render tool's command line needs a clear contract. `render --help` should exit 0 and describe every argument: the input memory map, the movie plan, the output MP4 path, optional music tracks, keeping intermediates, draft preview, and discarding leftover clips. A missing required argument should exit with status 2.

This is a test-side change. I am adding a test that runs the `render` binary from BIN_DIR through the existing `run_captured` helper. It checks two things: `--help` exits 0 and its output contains each argument's description verbatim, and running with only "map.json" exits 2. Exit 2 is the usual status for a usage error. The tool's argument definitions probably need their help strings aligned with this exact wording. Whatever parser the tool uses must also return 2 when required arguments are missing. I still need to check how the tool currently parses its arguments and whether it already behaves this way.

I am matching on whole description phrases, not flag names. That way the test pins down the user-facing text and won't break if option spellings change. The long resume-related description is split across string literals only for line length, so the search still has to find it as one contiguous run in the output. I report each missing phrase on failure so a mismatch is easy to spot. The test needs no film fixture, so it lives outside the `RenderTool` fixture class.